The options screen goes back to the message file for its texts all the time. Every frame, each label, value word, help line and the title is fetched again from the file the settings name. That is wasted work on a screen redrawn every frame. It also means an edit to the text file while the screen is up shows at once, halfway through viewing. The texts should be read when the screen opens, and read again when the player switches language there. Otherwise they should stay as they were read, so the screen costs nothing extra and stays steady.

Right now `Text(s, id)` calls `GetTextLine(engine.records, s, id)` on every call. It copies `text1` and `text2` out of the records and strips any trailing line end. `DrawSettingsRows` calls it for eight value sets plus one label per row. `DrawKeysRows` calls it for every action label, and `OptionsFrame` adds the title, the help line, the restart note and the written note. All of that happens each frame. `GetTextLine` probably reaches into the message file each time, so the screen rereads its texts many times a frame. This is also why a change to the file shows up while the screen is only being viewed.

What I want is a copy of the screen's texts held in `OptionsScreen` itself. They are records 600 to 647 of the message file, so a fixed array of 48 entries covers them, together with the name of the file they came from. A new `LoadTexts` fills the whole array in one pass and keeps the line-end stripping. `Text(o, id)` then becomes a plain lookup that returns a const reference. I could cache each record the first time it is asked for instead, but that spreads the reads across frames and makes it harder to say when a read happens. Filling everything at once is simpler and easy to pin down in a test. An id outside the range returns a static empty entry instead of indexing past the array. Before relying on that, I still need to check that every `kText*` id the screen uses falls inside 600 to 647.

There are three places where texts must be read. `OpenOptions` loads them, so reopening the screen picks up the file as it is now. `ChangeSetting` loads them under `kRowLanguage` right after `textFileName` flips between data/text1.txt and data/text.txt, so the new language shows on the very next frame. `OptionsFrame` also compares `o.textsFrom` with `g.settings.textFileName` after input is taken and reloads if they differ. That guards against the language changing by some path other than that row. It is a cheap string compare, not a file read, so the rule of never reading while the screen only shows still holds.

The draw functions already receive `o`, so switching them from `Text(s, …)` to `Text(o, …)` is mechanical. Most locals can become references. A few (`label`, `was`, `written`) can stay as copies, since that is harmless. `Texts` becomes an alias of the new `OptionsText` struct in the header, which means adding `<array>` there.

For edge cases: if the file is missing, or a record is absent, the array simply holds whatever `GetTextLine` left in the records, just as the per-call path did before. Also, `LoadTexts` overwrites `engine.records.text1/text2` as a side effect, as the old `Text` did. I should glance at whether anything else on this screen reads those records and expects some other line to be there.

The test should draw the title stripe of one frame, then rewrite data/text1.txt with a different record 600. It should then check that later frames match the first pixel for pixel, which proves no reread while showing. Calling `OpenOptions` again must change the stripe. Then it should move down to the language row and press right, expecting the other language's title, different from both earlier stripes. Pressing right once more must leave `altTextFile` at -1 and show the English file as it currently stands.